Nothing checks that the palette's colour dialog opens on the entry's current colour. If it opened on some other colour, pressing OK at once would silently change the entry. Editing an entry and then undoing it should also refresh what the user sees: the cell's tooltip and the palette window's two status bar panels (the RGB text and the index). Every edit should mark the document modified. This behaviour needs a test that pins it down.

The scripted dialog used by the palette tests answers `ShowColor` from its queue of scripted answers and sets the chosen colour only when an answer carries one. It never records what colour the dialog held when it was shown. So a test cannot tell whether the palette primed the dialog with the entry's colour. Scripting an answer equal to the entry's colour would hide exactly the failure I care about. A colourless answer makes `ShowColor` return false, so it cannot stand in for an unchanged OK either. Instead I'll have the fake push `ChosenColor()` onto a list at the top of `ShowColor` and expose that list oldest first. This is a small addition to a test double, and the production dialog code does not change.

The new test edits entry 9 twice, to (10,20,30) and then (40,50,60). It expects the dialog to have started on `TestColor(9)` and then on (10,20,30). The second start matters most: it proves the palette reads the entry as it is now, not a cached original. The test also checks `Modified()` is false before the edits and true after. After triggering "UndoPal", the cell's tooltip should equal `PaletteToolTip` of (10,20,30). The status labels found by the object names "PalInfoPanel1" and "PalInfoPanel2" should read "RGB: " plus that text and "Index: 9". That requires the status-texts header for `PaletteToolTip`. Whether undo actually refreshes the tooltip and panels still needs a look in the palette window code.